The input window and the result window each run the same window set-up steps in their constructors, differing only in which title-bar buttons they get. Keeping two copies in step is fragile, and the menu-bar access-key fix must not drift between them. They should share one set-up.

Right now the frmMain constructor, after setupUi, does the following itself. It sets the title from WindowSupport::TitleText and applies exact font sizes. It takes mnuMakeMoney off the menu bar, because a hidden bar item would still claim Alt+O. It then sets WA_DeleteOnClose and the icon, makes the window fixed with CloseOnly buttons, and makes Return press the focused button. frmArabicAstrology repeats the same sequence with MinimizeAndClose. I'll move the sequence into one WindowSupport helper that takes the window, its menu bar, the unavailable action and the buttons. The comment about access keys moves along with it.

Both windows are QMainWindows with the same menu item, so passing in only the buttons covers the one difference. I could have made a common base class instead, but a free function fits the way WindowSupport already works. The order of the steps has to stay the same, because MakeFixedWindow fixes the size after fonts and menu changes. A test should check that Alt+O stays unambiguous on the input window, and that each window keeps its fixed size, icon and title buttons.